The test fixtures build binary files with near-identical writers and Cat helpers copied across suites: brenna's Writer, the host helpers' ByteWriter, and Orvik's hand-rolled bytes. They should all share one builder so fixture layouts read alike and fixes land once.

Today the brenna test header declares its own Bytes alias, a Writer class (U8, U16, I32, F32, Fill, Text, Raw, returning bytes through bytes()) and a Cat, plus its own UseBuildPlugins. The host test helpers carry a separate ByteWriter with a public bytes member and another Cat, and the Orvik test defines Cat a third time and packs its header by hand. I move the brenna header onto the shared kex::testing Bytes, ByteWriter and Cat through using-declarations. That keeps the unqualified names working in brenna code, rather than leaving Writer as a wrapper around the shared type. I also drop brenna's UseBuildPlugins declaration in favour of the kex::testing one.

Callers have to change: U16 becomes U16LE, I32 becomes I32LE, and bytes() becomes the bytes member. Any remaining use of F32, Fill, Text or Raw in the brenna fixture sources probably still needs an explicit endian name or a replacement, and the definitions behind the old Writer, Cat and UseBuildPlugins have to go. The existing brenna and Orvik tests should still pass once their callers are updated, with the same fixture bytes, which pins down that the little-endian encodings agree.